When I press Cancel on the progress dialog while a batch is being worked on, the batch does not always stop. If the press comes near the end of the work, it still goes on to the preview and can end up writing files. Cancel should always mean no preview and nothing written, however early or late it is pressed. Otherwise the dialog's Cancel button cannot be trusted.

In TPresetforger_Form::runBatch, the worker runs while a progress dialog is up. After worker.join() the dialog is closed, and the code returns false only when `processed` is false. I think `processed` only records whether the worker got through the whole set. A cancel that lands after the worker has finished, or too late for the worker to notice, probably leaves `processed` true. The press is then dropped, and the flow goes on to batchReview and reviewBatch as if nothing happened.

The fix is to count both signals as a cancel. I take `!processed || progress.wasCanceled()` before the dialog is closed, since closing it should not be what decides the answer, and return false on either. I could instead make the worker watch the dialog more closely, but that only shrinks the window for a late press. The dialog's own cancelled state is the real record of what the user asked for, so I read it directly. When a late cancel is caught this way, nothing has been written yet, because writing only happens after the review.

The test has to catch cancels at different points. I queue a single-shot timer that finds the QProgressDialog by its object name, "batchprogress", and calls cancel(). I try delays of 0, 5 and 40 ms over 300 copies of one file, so that both early and late presses happen. Each run must return false, no batch preview may appear, and the output folder must stay empty. The existing tests for cancelling at the preview or at the folder question stay as they are.